The test double for the notification server cannot act like a server that sends an activation token just before it reports a click. Without that, the tests cannot check that a window opened from a notification takes the token and gets the focus.

Today the fake server's `click(id)` only emits the click signal, with the notification id as its argument. Real servers that follow the activation-token part of the notification spec first send an `ActivationToken` signal carrying the id and the token, then send the click. The client has to hold on to that token and hand it to `setToken` before calling `present` for the window it opens. On Wayland the token goes through the display; on X11 it is a startup id whose `_TIME` suffix sets the focus time. None of this can be exercised while the fake never sends the token.

I'll give `click` an optional token that defaults to empty. Existing callers stay unchanged and still cover servers without tokens. When a token is given, I emit `ActivationToken` through the mock's `EmitSignal` with signature "us" before the existing click signal, and I unref the reply. The order matters because clients read the token before they handle the click. A test should check that a window shown after a click with a token actually receives that token, and that a click without a token still works as before.